The RPC server accepts a request whose data representation says its characters are EBCDIC and passes it on as if it were ASCII. Any format other than our own (little-endian integers, ASCII characters, IEEE floats) should get an NDR fault, and no handler should run.

In ServerConnection::HandleRequest, the first fragment of a call sets callLittleEndian_. It checks only that the header is little-endian and that drep[1], the float format, is zero. The character format sits in the low nibble of drep[0], and nothing looks at it. So a request with drep[0] of 0x11 passes the check and its stub is treated as ours. I'll also require (drep[0] & 0x0F) == 0. I won't try to translate EBCDIC or VAX floats. Nothing in this server converts them, and refusing the call matches what a mismatched format should get. I still need to confirm that a false callLittleEndian_ leads to an nca_s_fault_ndr response rather than some other status. The test depends on that.

The test binds context 0 with NDR syntax and sends two single-fragment requests, each with its own call id. One is EBCDIC (0x11, 0). The other uses ASCII characters with VAX floats (0x10, 1), so the existing float check stays covered. Each request should produce exactly one PDU whose fault status is nca_s_fault_ndr. f.calls should stay empty.